The bounded JSON reader's test suite contains a death test that checks a deeply nested document is refused under a tight address-space limit. That test depends on Linux-only process details, on sanitizer detection and on a guessed memory headroom, so it can fail or be skipped for reasons that have nothing to do with the reader. We want a suite that stays portable and dependable. Refusal of over-deep text should still be checked where it does not depend on the machine's memory layout.

Today the suite has `BoundedJsonDeathTest.ADeepTextIsRefusedWithinLittleMemory`. It builds a text of 20,000,000 nested arrays and reads the process size from /proc/self/statm. It then caps RLIMIT_AS at that size plus 64 MiB, runs `fw::parseBoundedJson` in a threadsafe death-test child, and exits 0 only if `fw::JsonTooDeep` is thrown. It is compiled out under address or thread sanitizers. What it really measures is how much address space the child happens to reserve after being re-executed: shared libraries, allocator arenas and thread stacks all count against the limit. It also ignores the result of setrlimit. The 64 MiB margin is a guess about the environment, not a property of the parser, and the test needs POSIX headers that nothing else in the file uses. I could widen the margin or add more guards, but any number stays a guess, so I'm dropping the test rather than tuning it.

With it go the includes only it used: sys/resource.h, unistd.h, cstdlib and fstream. I need to check whether the `nestedArrays` helper is still called by the remaining tests. If it is not, it must go too, or an unused function in the anonymous namespace will trigger a warning. The behaviour that matters is still covered by the existing test: a string of 100000 '[' throws `fw::JsonTooDeep` even though it would never parse. That check is deterministic and portable, and it must keep passing.